The fleetplan headers are being moved into subdirectories such as search, problem, run and plan. This benchmark file no longer builds against the new include paths. It also finds the example city data by walking up from its own source path, which breaks whenever files move. It should build and locate the examples no matter where its source file sits.

The benchmark includes candidates.h, problem.h, run_settings.h, solution.h and subproblem.h directly under fleetplan/. Those headers now sit in the search, problem, run and plan subdirectories, so the includes must follow them. CityDir's small case copies examples/city by taking __FILE__ and calling parent_path three times. That ties the data lookup to how deep this file sits in the tree, and it silently points at the wrong place when things are reorganised. The large case generates the city and does not depend on the path.

Instead of recounting parent_path hops, I'll root the path at EBUS_SOURCE_DIR, the way the other test and bench helpers now do. The build probably needs to define that macro for this target, so that wiring still needs a check. A run of the small-city benchmark should confirm that the directory iterator finds the example files and copies them into the scratch directory.